When the scan command is given an output path whose folder does not exist, it reports "the folder … is not writable". That sends the user looking at permissions for the wrong cause. The refusal should say what is actually wrong: the folder is missing, the path is not a folder, or the folder cannot be written.

Today RunScan checks the output folder before it touches the board. It builds a QFileInfo for the absolute folder of the chosen path and folds two tests into one condition, `!folder.isDir() || !folder.isWritable()`. Every failure goes out as "the folder %2 is not writable". A folder that does not exist, or a path that names an ordinary file, gets the same message, which is misleading. The check sits in the right place. Only the message is too coarse.

I'll split the condition into three checks in order: exists, then isDir, then isWritable. Each returns kExitCannotWrite with the same "cannot write %1:" prefix and its own reason. The exit code stays the same, so scripts that test for it are unaffected. The order matters, because a missing path is also not a dir. The command-line test should pin down the full message for the missing folder, including both paths, and still expect exit code 5.